When the inspect command reads a subtitle stream, it keeps reading for as long as the file supplies bytes. A huge or never-ending regular file can therefore grow memory without limit before anything fails. The file readers in the project (stream, BDN, script, PNG) each carry their own open-and-read loop. Each of them should refuse a file that is too large to hold, and should give a clear reason when the file is too large or memory runs out.

Today readStreamFile opens the path with openRegularFile. If that fails, it builds its reason from errno. When errno was left untouched, it falls back to std::filesystem::is_directory to decide between the EISDIR text and "not a regular file". It then loops on ::read in 64 KiB pieces, retries on EINTR and appends every piece to the vector. Nothing bounds the total, so the vector grows as long as the file yields data. The BDN reader, the script reader and the PNG decoder each hand-roll a similar loop, each with its own failure cases. The shared readRegularFile helper is built to return contents and a FileReadStatus under a byte cap.

I'll replace the loop with readRegularFile(path, kMaxStreamBytes), set to 2 GiB. That is far beyond any film's subtitle stream but still holdable in memory. The reason text should come from fileReadReason. That keeps the error wording in one place and covers TooLarge and OutOfMemory, which the old code had no way to report. On success I move the bytes out so the buffer isn't copied. This drops the unistd and filesystem includes and adds utility. The other readers move to the same helper with their own caps of 256 MiB for BDN and for scripts. The script reader pads its zero slack itself after reading. I still need to check that fileReadReason keeps the directory and errno messages the inspect output showed before. Tests should cover a directory, a missing file, a normal stream read byte for byte, and a file over a small cap reporting too large.